When saving a reject to the database fails, the error box only says "Брак не записан: " followed by the server text. The operator gets no hint of what to do next. The message should tell them to check the database connection and press «Запись в БД» again, and still show the server's message.

At present the failed-store path in the reject command shows an Error box whose text starts with "Брак не записан: " and then the database's own message. The test already checks that BitBtn1 stays enabled and that the day's operation keeps success = 1, so a retry is possible. The message just doesn't tell the operator that a retry is possible. I am rewording the box to "Брак не записан. Проверьте связь с БД и нажмите «Запись в БД» еще раз." with the server message on a second line after "Сообщение сервера: ". Keeping the raw server text matters for support, so I put it on its own line instead of replacing it.

The production string probably lives in the reject form's save handler and has to match exactly, including the guillemets, the "еще" spelling and the newline. The test keeps startsWith, because the server text varies. It streams the actual box text on failure so a wording mismatch is easy to diagnose. It still requires exactly one Error box, the button re-enabled, and nothing left from the failed store.